Today a transfer to or from the engine ignores what its progress callback returns. When the user presses cancel during a pack file's transfer, the exchange finishes and nothing tells the caller that a cancel was asked for, so the results are applied as if nothing happened. The exchange should still run to the end, so the engine and the exchange files stay consistent. But whoever sends a request should be able to learn afterwards that the callback answered false at some point, and then drop what the exchange brought back.

Right now engine_call calls progress_send six times: send start, pass start, send end, receive start, pass start, receive end. It throws away the bool each call returns, and the header comment says outright that the callback's answers are not used. Stopping partway is not an option. The request file has to be written whole and the response read and deleted, or the engine and the exchange files end up out of step. So the goal is not to abort. It is to remember that a cancel was asked for and pass that back to the caller.

I will wrap the six progress_send calls in a small local lambda that clears a go_on flag whenever the callback answers false. Once any answer is false, the flag stays cleared for the rest of the call. At the end, if the caller passed a pointer, I write !go_on through it. The parameter is an optional bool pointer that defaults to nullptr, so existing callers of engine_call still compile. A null callback is probably treated as true inside progress_send, so the flag stays set in that case, but I need to check that.

The flag only reaches the one write just before the final return 0. So every path that might leave engine_call early needs a look. An early exit would leave *cancelled as the caller set it. For that reason send_request and RequestBuilder::send both set it to false before any of their checks, which also covers their own refusals (busy, no engine, !made_) where engine_call is never called. Both pass the pointer on down. Once ClientHost::transfer_progress goes, backup_file, run_backup and run_restore take the callback as a parameter. Tests should pin down four things: *cancelled ends up true when any one callback answer is false, false when all answers are true, untouched-safe when the pointer is null, and in every case all six events are still delivered and the return is 0.